A server can open many file transfers at once, and each one may hold up to 64 MiB in memory before it is dropped. Nothing limits the total. Because ids are 16-bit, a server could open tens of thousands of transfers and make the client hold an unbounded amount of data. We want a cap of 256 MiB on all open transfers together. When a transfer would push past that cap, only that transfer should be dropped, and the drop should be logged.

Today CFileTransfers keeps its open transfers in a map keyed by a u16 id. append checks the incoming bytes only against MaxSize for that one transfer, and erases the transfer when it would grow past that. start silently erases any earlier transfer under the same id, and clear empties the map. None of this tracks how much memory all transfers hold between them. I'll keep a running HeldBytes counter instead of summing the map on every append, because thousands of entries could be open. That means every path that removes a transfer has to subtract its bytes: start on a reused id, both failure branches in append, finish, and clear. A small forget helper makes the first three consistent. finish moves the transfer out, so it subtracts directly before the erase. The total check is written as size > MaxTotalSize - HeldBytes, like the per-transfer check, so it cannot overflow. The per-transfer check runs first so EFTR_TOO_LARGE keeps its meaning. A separate EFTR_ALL_TOO_LARGE lets onFileData log a distinct warning.

Only the offending transfer is forgotten; the others keep their bytes. The test fills four transfers to 56 MiB each and a fifth to 32 MiB, reaching exactly 256 MiB. It then checks that a single extra byte drops only the fifth. It also pins three more things: restarting id 1 frees its bytes so that transfer can grow to a full 64 MiB, an unknown id still reports EFTR_UNKNOWN_ID, and clear resets the count to zero.